GDI handles are currently raw object pointers, so a handle that is stale or was never ours can reach freed memory, and a freed address can come back as a different object. Handles should become opaque ids that are never reused, looked up on every call, so that a bad handle makes the call fail instead of crashing.

HGDIOBJ is becoming an opaque QvGdiHandle pointer that stands for an id. The live registry maps ids to QvGdiObject, and each object keeps its own id in o->handle. Because of that, GetStockObject now returns a handle and not an object. In this file two places still treat it as an object pointer: the static fallback in FontOf and the nullptr fallback in GetTextMetricsA. Neither will compile against the new type.

The fix is to pass the stock handle through Object() so that it resolves to the QvGdiObject. I could cast the handle or keep a second accessor that returns stock objects directly, but Object() is the single checked lookup and stock fonts are registered like any other object, so it should always resolve them. One edge case: the static fallback in FontOf keeps a raw QvGdiObject*. That is only safe while stock objects are never freed, which is probably true but worth confirming. A test should select no font, or a deleted font, and check that GetTextMetricsA still reports the system font's metrics.